The socket layer ties everything to socket numbers, which are handed out again as soon as a socket closes. A line read from a client that has since gone can therefore run in a newcomer's session, and its reply can reach the newcomer. When every slot is taken, a flood from one address can push out a slow, honest client from another address, because the oldest client that has not logged in is the one evicted. A client that logged in once is treated as logged in for good. A paused client that hangs up keeps its slot. All of this should be fixed.

Today each client record carries a sticky `m_bAuthenticated` flag set by `MarkAuthenticated`. The command handler calls it from `SetLineBudgets` when a session's line budget changes and the session has ever logged in. A separate `m_bLoggedIn` flag exists only to decide whether trace lines are rate-limited. When every slot is full, `MakeRoomFor` evicts the oldest client without that flag. `StrangersOlderThan` measures age from `m_dwAcceptedAt`. A `CSockMessage` carries only a socket number. The records already count connections in `m_nConnection`, precisely because socket numbers come back, but nothing that crosses the layer boundary uses it.

That gap is the root of the misrouting. `ProcessSockInput` checks only that `FindSession(socket)` is non-null. So a line cut from a connection that was replaced later in the same poll, or before the handler runs, lands in whatever now holds that socket. Replies go out by socket in the same way. I'll give `CSockMessage` a connection number and a constructor taking one. I'll add `FindConnection(socket, connection)`, which returns the record only if it still holds that connection. Connection 0 means "whoever holds the socket", for greetings and automatic updates that have no originating line. `Send` and `SendOneMsg` will resolve by connection and quietly skip replies whose connection has ended. The handler drops such lines with a trace. It also rebuilds its session when the socket's session belongs to an older connection, and echoes the connection into each reply. I also want to replace connections only before the pass's lines are cut. Then no line handed up can outlive its connection within the poll.

For login state, I'll merge the two flags into one `m_bLoggedIn` set by `SetLoggedIn(socket, bool)`, which reports the current state rather than history. When a client loses its login, `m_dwStrangerSince` is reset. That way `StrangersOlderThan` gives it the full grace period again instead of closing it at once for having been accepted long ago. The no-op check in `SetLoggedIn` keeps repeated calls from resetting the clock. The command handler should stop calling `MarkAuthenticated` and report login changes instead. Where exactly it does so still needs a look, probably around `Login` and logout.

For eviction, "oldest stranger" is easy to game: open many connections from one address and they evict everyone else's slow starters. Instead, `StrangerToReplace(fromAddress)` looks at the address holding the most clients and picks the oldest non-logged-in client there. It does so only if that address holds strictly more clients than the newcomer's own address. A flood then eats its own connections, and a lone client from its own address is never displaced by it. If no such victim exists, the newcomer gets `kRefusalLine`. With equal counts the newcomer is refused, which avoids churn between two equal addresses.

Hang-ups also need care. A paused client is not polled for `POLLIN`, so its hang-up went unseen, and it held its slot waiting for replies that never drain. I'll always ask for `POLLRDHUP`. When the client is not being read, I'll close on `POLLHUP`, or on `POLLRDHUP` when it has no room for replies. Otherwise a half-close with room left is left to be read normally later. I'll also expose `BindAddress()` and `MaxClients()`, probably for the handler's login-room check. The stale `GetSocketInput` declaration goes.

Tests must pin several behaviours down, which needs a `Connect(from)` helper that binds clients to distinct loopback addresses, plus an `ExpectRefused` helper:
- A newcomer from a crowded address replaces the oldest stranger of the busiest address.
- A newcomer from a quiet address is refused rather than evicting a lone client.
- Logged-in clients are never chosen.
- Losing a login restarts the stranger clock.
- A line and reply for a replaced connection never reach its successor on the reused socket.
- A paused client that hangs up is removed.